When a Bricon read-out is captured and its copy cannot be opened afterwards, the user gets Qt's generic error text, not the system's cause in Spanish like the rest of the program's messages. The read-out is also checked, closed and then opened a second time for copying, so the file that passed the size and readability check is not necessarily the one copied. The capture should copy exactly the file it checked, and an unreadable copy should be reported with its path and the system's cause in Spanish.

Today CapturarFicheroBricon opens the read-out with abrirFicheroLectura inside its own scope, only to refuse it when it is over the size limit or unreadable, and then lets it close. The copying block builds a second QFile for the same path, opens it again, and hands it to FicheroEntero. If that second open fails, the reason is original.errorString(). After copying, the copy at camino is opened to be read, and a failure there also shows copia.errorString(). Both of these texts come from Qt. The reopen also leaves a window in which the file at that path can change or stop being readable after it was vetted.

I plan to keep the QFile that abrirFicheroLectura opened and let FicheroEntero::escribir read from it. The check and the copy then act on one open file, and the second open, along with its English-flavoured failure, goes away. abrirFicheroLectura's own trial read works by path, so the handle should still be at the start, though that is worth confirming. I close original once the copy block ends, before the copy is reopened. The copy keeps the permissions of whatever it replaced, so this account may be unable to read it. For that case I save errno straight after the failed open, before any other call can overwrite it, and report the path and causaIlegible(causa). The message ends with a full stop, to match the wording used elsewhere. The new <cerrno> include is for that errno.

The early return for "es la misma lectura" now happens while original is still open. That should not matter, because the QFile closes when it is destroyed. A test should replace an existing copy with one the account may not read and check that the message names the copy's native path and gives the Spanish cause. A second test should check that an oversized or unreadable read-out is still refused before anything is copied, and that a normal capture produces a byte-identical copy.